The index test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short `if` bodies are crammed onto one line inside braces, and loops with long bodies sit on a single line. This makes the tests harder to read and review, and it makes any automatic formatting check noisy. I want these tests, and the sibling test files, laid out the way the project's formatter lays them out. Nothing about what the tests do or check may change.

The B-tree test file is mostly formatted, but a few spots break the layout. In `expect_same`, the guarded `ASSERT_EQ` on `last.recno()` sits on one line inside braces. The prefix-counting `for` loop is also one long line. The `Seeks` fixture's `SetUp` breaks its initializer list at an awkward point. In `ExactSoftAndLastWithPrefix` and `BulkBuildAndRebuildMatchInsertedTrees`, braced one-line `if` bodies appear again. In `FreedPagesAreReusedNotLeaked`, the fill lambda and the removal loop each put a long `insert`/`remove` call on the same line as the loop header, so those lines run far past the width used elsewhere, which is probably around 100 columns.

The cause is plain drift. These lines were written by hand and never run through the formatter. Nothing is wrong at runtime. The problem is that a formatting check, or the next person who formats the file, produces unrelated churn mixed in with real changes. The other test files have the same kinds of lines: the share test's `key_of` and `rlimit` initializers, the damage test's table of breaks with multi-statement lambdas, the readers test's stream chain and expected string, and the picture-edit helper `D` and its case table's aligned trailing comments. So I am treating this as one pass over all of them, not a fix to a single file.

I want the output to be exactly what the formatter produces, with no hand-tuning toward something that looks nicer. Any hand-tuned layout would just be rewritten on the next pass. Reflowing by hand also risks changing tokens by accident. Where the formatter's result looks a little odd, such as `struct rlimit no_core {` spread over three lines, I keep it. Fighting it would mean either changing the initialization style or adding suppression comments, and both are outside the scope of this change.

The one thing I must watch is that meaning stays put. The guarded assertions keep their braces, so `ASSERT_EQ`/`EXPECT_EQ`/`ASSERT_TRUE` remain inside their `if`. The loops whose bodies move to the next line still have exactly one statement as the body. In the prefix-counting loop, the `++n` remains the body and is not folded into the increment clause. The damage table's lambdas that set two bytes still set both bytes in the same order. Splitting string concatenations in the expected-output comparison must not drop or duplicate any piece; the `hex(...)` pieces and literal separators need to appear in the same order.

I am adding no new test, since behavior does not change. The existing suites are the check. Every case in the tree, seek, build, page-reuse, share, damage, readers and picture-edit tests should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is now stable.